When a recorded track log carries dates only on some points, or none at all, points without a date are placed on the wrong day. The problem shows when a walk crosses midnight, because later points jump back to the start of the same day. Times should keep running forward across midnight. Then replay pacing and anything that compares point times see a continuous track.

AssignTimes now finds the first known day in days. It walks the points and carries the most recent known day forward, adding it (times 86400) to each point's time of day. A point with no date of its own therefore gets the date of the last dated point, or at the start the first later one. If there are no dates at all, the time of day is used bare. None of this notices midnight. A time of 23:59 followed by 00:01 on the same carried date goes back almost a whole day, and a dateless log wraps to zero.

I'll first count midnights passed since the first point, in a running rollovers array that skips points whose time isn't finite. A midnight is counted when a time of day drops by more than half a day (43200 s) from the last finite one. That threshold lets small out-of-order times stay on the same day.

Each point then counts from an anchor: the nearest dated point before it, or before any date appears, the first dated point after it. Its day is the anchor's day plus the rollovers between the two. With no dated point at all, the day is simply the rollover count, so a dateless log still runs forward across midnight.

A point's own date still wins, because it becomes the anchor for itself. Tests should pin down a dateless log across midnight, undated points before the first dated one, and a small backwards step that must not count as a new day.